The program still pulls in libm, which adds a shared library to load on every run and costs time at startup. The few rounding calls it makes should go through the project's own exact code, so the dependency can be dropped without changing any result.

In the client, ExecPod decodes a websocket exit message's "code". It accepts the code when it is missing, null, or a number that is whole (std::trunc(c) == c) with magnitude under 9.2e18, and it skips anything else. That std::trunc call is one of the remaining libm uses. The numeric header now declares core::Trunc, which matches std::trunc: NaN and infinities come back unchanged, anything at or above 2^52 counts as already whole, and the sign of zero is kept. So the swap keeps the check exactly as it is. I'll add the include for "core/numeric.h" and leave std::fabs alone, since it compiles to bit operations.

The JSON formatter, the YAML decoder, the duration text and the sparkline all make the same swap. A test should cover the edges: non-integer codes skipped, NaN rejected, negative integers and -0.0 accepted, and values at or above 9.2e18 rejected.